The Matrix Sort button on the pages pane does nothing when clicked. Users who build up a modulation matrix end up with routed slots scattered among empty ones. Clicking Matrix Sort should pack every routed slot (one with both a source and a destination) to the top, keeping their relative order, and let empty slots sink. Any slot whose destination is "MM Amount n" must still point at the same slot after it moves, or sorting would silently change the sound. The button should spring back after each click, and the matrix menus should show the new layout right away.

Today `valueChanged` has no case for tag 353, so the Matrix Sort control on the pages pane has nothing behind it. The matrix is four parameter families of 24 slots each, starting at 128, 160, 192 and 224. In the code and the test, 128 holds the source, 160 the amount and 192 the destination. Sorting means permuting all four families together. Moving only sources and destinations would leave amounts and the fourth family attached to the wrong slots.

I'll treat a slot as routed when both `codeOf` its source and `codeOf` its destination are non-zero. I'll build an `order` array in two passes, routed slots first and then the rest, each pass in ascending slot index. That gives a stable partition, which keeps the user's ordering among routed slots. From `order` I derive the inverse, `newPlace`, which maps each old slot to its new index. I snapshot every value into a local array before writing anything back. Reading and writing in the same pass would read parameters I had already overwritten.

The subtle part is "MM Amount 1" through "MM Amount 24" destinations. They name a slot by index, so after permuting, each such destination code has to be rewritten through `newPlace`. That applies even when the target slot is empty, because it still has a defined new position. A slot that targets its own amount ends up pointing at its own new index, which is correct. I remap only codes within `kDestMmAmount1`..`kDestMmAmount24`, and every other destination stays as it is. Afterwards `synth.updateDisplay()` refreshes the menus, so option menu text reflects the new layout once the editor idles.

The button behaves like a push button. When `v > 0` I sort and then call `control->setValue(0)`. The `v > 0` guard keeps a zero-valued notification from running the sort a second time. An alternative would be to sort on every change and ignore the value. That would risk a double sort if the reset ever reports back through `valueChanged`.

While I'm in here, the per-pane reset is duplicated between `close()` and `switchPane()`, and the copies have drifted. `close()` clears `valueDisplay`, but `switchPane()` does not, even though `removeAll()` has just destroyed the frame's views. I'll pull the common reset into one `forgetControls()` helper. It clears `controls`, `pagedViews`, `presetMenu`, `stepDisplay` and `valueDisplay`, and both paths call it. `close()` still resets `skin` separately, after the helper runs. `pitchWheel` is only ever assigned, in the case-15 branch of `createControl` and in the resets, so I'll drop it and simplify that branch to a plain `return`. The header loses `pitchWheel` and the unused `presetLeft`, and gains declarations for the two new private methods. The wheel class is being reworked elsewhere, so nothing needs the typed pointer.

The test should set up a routed slot 5 that targets "MM Amount 9" and a routed slot 9 with a distinctive amount, then click Sort. It should assert that slot 5 moved to index 0 and now targets "MM Amount 2", since old slot 9 became index 1. Slot 9's source and amount should now be at index 1, and the old position 9 should read `kSrcNone`. After `idle()`, the button's value should be back at zero and menu 129 should read "LFO 1".